Two entries in the table of cases, the "strncpyc" entry and the first "strnsetc" entry, are laid out differently from their neighbours. Each opens its lambda body on the same line as the arguments and wraps it across three lines. Every other entry either fits on one line or puts the whole lambda on its own continuation line. I want these two brought in line with that style so the table reads uniformly and a formatter run doesn't flag them. Behaviour must not change.

The cases() table lists each case as a name, its extra arguments, a flag, and a lambda that computes the expected result. The "strncpyc" entry and the first "strnsetc" entry open a brace-bodied lambda at the end of the first line and put the return statement on an indented line of its own. Other long entries, such as "strsetc" and the second "strnsetc", do it differently: they break after the flag and place the whole lambda, with its one-line body, on a continuation line. The two odd entries are probably what a formatter produces from a looser line limit, or hand edits, and they break the visual pattern.

I'll rewrite both in the continuation-line form, keeping the lambda bodies character-for-character identical. For "strncpyc" that means the cap < 3 check returning an empty Result, otherwise an Outcome built from the source padded with three NULs and cut to 3 characters. For "strnsetc" it is the changed() call with its size < 2 branch.

The new continuation lines are long. They need to fit whatever column limit the project's formatter config sets, which I should still check, so that reformatting doesn't undo this. The token sequence stays the same, so no test changes meaning. The existing suite only needs to compile and pass unchanged, and that confirms nothing in the expected results moved.